The main window class still exposes all its child controls, such as the chart box, scale bar and group bar, as its own public members. The tests use those members directly. I want to break the window into smaller parts that each own their controls, and these direct references block that work. The analysis window tests need to reach the controls through one stable route that survives the split. They must keep checking the same behaviour: the band and threshold lines on the chart, and the figures following the group and the record.

Right now the analysis window tests reach into Form1 for its controls. `bandOnTheChart` reads the picture with `w->chartBox->image()` and drives the scale with `w->scaleBar`. `followsTheGroupAndTheRecord` switches groups with `w->groupBar->setValue`. All of this assumes the controls are plain members of the window. Form1 is being split into a chart panel, a command row, a reading list, archive and file commands and similar parts. After that, these controls will probably not be members of the window any more.

I'll route every control access in these tests through a single accessor, `ui(w)`. The other test files, for the main window and the view, get the same treatment, so all the tests depend on one place. I could have added forwarding getters on Form1 for each control. That would bring back the wide surface the split is meant to remove, so I won't.

What stays on Form1 keeps going through `w->`: `view().ybase` and `showAnalysis()`. Nothing in this file depends on where a control sits. `image()`, `setFocus`, `keyClick` sent straight to the scale bar, and `setValue` all behave the same once the chart box has a different parent. Position checks are a different matter. Once the chart box is nested, `pos()` is relative to its panel, so the main-window tests now map the position to the window. Their expected rectangle stays 288, 221, 720, 400.

The assertions themselves must not change. On the chart, rows 110 and 80 show the band, row 300 shows the threshold, and rows 111 and 90 stay clear. One key-up raises `ybase` to 900 and moves the band to rows 210 and 180. Switching to group 1 empties the reading, shows "没有读数", and switching back restores "720".